The observation reader accepts only RINEX 2.10 and 2.11 files. Anything from a current receiver or archive in RINEX 3.0x or 4.0x is refused as an unsupported version. That forces users to convert to version 2 first, which loses the per-system observation codes.

The reader should take version 3 and 4 observation files: a separate observation-type list for each satellite system, ">" epoch records, and one line per satellite. It should also keep working on version 2. Tests need a simple way to write such files from their own data, because hand-typing the fixed-column text is error-prone.

This test-support file builds RINEX text for the reader tests. It has a header-line helper that pads a record to its label, and a helper that writes version 2 data lines five values per line. Nothing here produces the version 3 layout. In that layout each "SYS / # / OBS TYPES" record holds a system letter, a count and at most 13 codes, and further codes go on continuation lines. Epochs start with ">" and may carry a receiver clock offset. Each satellite gets one line: its identifier, then 16 columns per value, made of a 14-wide value, a loss-of-lock flag and a strength flag. Stretching the version 2 helper to cover this would mix two incompatible column schemes, so I am adding separate small builders instead.

The header builder takes a list of (system letter, codes) pairs, which is why the file now needs <utility>. It splits each list into chunks of 13, writes the letter and total count only on the first line, and starts continuation lines with six spaces. The version string defaults to "3.04", but a test can pass a 4.0x value to check that the widened version range is accepted.

The epoch builder fixes the date and hour and varies only minute, second, flag and count. It appends the clock offset only when it is nonzero. The satellite builder writes a zero value as fourteen blanks followed by the two flag characters. Blank fields are how real files mark a missing observation, so the reader must treat a blank as absent, not as 0.

Tests built on these helpers should cover several things:
- two systems with different type lists, each resolved by its own codes;
- a list longer than 13 codes, so continuation lines are exercised;
- blank values;
- an epoch with and without a clock offset;
- a version 4 header being accepted.